The offscreen tests for the Qt adapters (file dialog, message box, timer driver) each carry their own copies of small helpers. Answering a modal window once it is up is one such helper, and other UI tests need it as well. This file also checks the open dialog's window title, which is cosmetic and not part of what the adapter promises. I want these tests to use the shared test support instead of private copies, to drop assertions on window titles, and to lose includes they no longer need. The aim is that each test states only the behaviour the game relies on.

This file defines its own `whenShown` template in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to the wanted window type, asserts it is non-null and hands it to the answer. The file dialog test uses it to accept or reject the `QFileDialog`. The same pattern is wanted in other test files, and the `WithApplication` base that fixtures copy is moving to the shared support header too. So `whenShown` now lives beside `application()` in `vexlor::ui`. Once it is there, the local copy is redundant. An unqualified call from inside the anonymous namespace would find the local template first and hide the shared one, so the local one has to go.

With it gone, this file no longer uses `QTimer` directly. The support header that now defines `whenShown` includes `QTimer` and `<functional>` itself. `QLabel` looks unused here, probably left over from an earlier check, though I still need a look before I drop the include. `QElapsedTimer`, `QFileDialog` and `QMessageBox` stay, since the remaining tests use them.

The open dialog test currently checks `windowTitle()` against "Open Vexlor Module". The title is decoration. What the game relies on is that the dialog starts in the requested folder, offers only the shown part of the filter ("Vexlor Module (*.vxm)"), returns the chosen path on accept and `std::nullopt` on reject. I will drop the title expectation, rename the test to `OpensInTheInitialFolderWithTheFilterAndReturnsTheChoice`, and add a comment saying what it pins down. The request itself, title included, stays as it is, because `OpenFileRequest` still needs one. This fits the other UI tests, which are also shedding title checks. The message box comment will also say the parts are shown as plain text. I should confirm the body really checks the text format before the comment claims it.

In the timer driver test the changes are about being compact, not about behaviour. `draws` and `ticks` are declared together. The slow timer's handler becomes one expression that records `clock.elapsed()` into `tickedAt` and then disables the timer. The comma operator keeps that order, so the recorded time is still taken before `setEnabled(false)`. The test still checks that an enabled timer ticks in its rhythm and draws after each tick, stopping itself on the third tick. It still checks that switching the 600 ms timer on while it already runs does not restart the interval. In the file dialog test, blank lines between the accept and reject halves go too. Nothing there changes what is asserted.

The main thing to verify is that the file still compiles against the shared header with no ambiguous `whenShown`. The file dialog test must still see the dialog in the temp folder with the single name filter, return `folder.file("quiz.vxm")` on accept and nothing on cancel. The message box and timer tests should pass unchanged, which shows that moving the helper did not alter when the modal answer runs.